When the caller works through the row-mapping path, the constraint values reported as the last evaluated point come straight from the caller's evaluation array. The caller may write that array again while answering a derivatives-only request, so the reported values can drift from those actually handed in. The reported values should stay as handed in until the next values request.

Today caller_values returns s.rows->c.data() when a row map exists, and s.run.C.data() otherwise. But rows->c is the buffer the caller fills on every evaluation request. Nothing stops the caller from overwriting it, perhaps with junk or stale numbers, when the request carries only TALVIR_REQUEST_DERIVATIVES. After such a request, anything that reads the "last point evaluated" values through caller_values sees whatever the caller left there, not the values it actually handed on.

I will keep a separate m-sized copy, handed, in RowMap. make_rows sizes and zeroes it next to c. In take_values, when the values bit is set and rows exist, I copy c into handed, and caller_values reads handed. I hoist the c pointer out of the TALVIR_REQUEST_ALL branch so both copies can use it. A test should run a values request, then a derivatives-only request where the caller scribbles over c, and check that the reported constraint values still match the first request.